Memory pressure is only read from the kernel at each refresh, so a stall that happens between refreshes goes unnoticed until the next one. The pressure warning should react as soon as the kernel reports programs stalling on memory. The log should say whether this is possible on the host.

Right now ProcHostMemory::pressure() parses `<root>/pressure/memory` when asked, and the pressure warning checks only on refresh or when the cleaner asks whether to hold an automatic clean. Linux PSI lets a process write a trigger to that file and poll it for POLLPRI. I'll use "some 150000 2000000", 150 ms of stall in a 2 s window, because unprivileged triggers need a window that is a multiple of 2 s (Linux 6.4+). The fd goes on GLib's default main context through g_unix_fd_add with G_IO_PRI, so the callback runs on the UI thread. HostMemory gets a virtual with a default that returns an empty string, so other hosts need no change. The AppDelegate logs whatever line comes back.

The edge cases: a fixture root that is not "/proc" returns nothing and registers no trigger. If open or write fails, I close the fd if open returned one and return a line that names the errno text. The destructor removes the source and closes the fd. The test pins down the exact message for the real /proc and an empty string for the fixture tree.